The debug log prints request and reply bodies as they are. When a reply carries a pre-signed download link, its signature and expiry travel straight into the log, and logs get pasted into bug reports. Messages already show a single URL with its query, fragment and user part stripped. Bodies should get the same treatment for every http or https link inside them, and the surrounding text should stay intact. That covers JSON replies, including links with escaped slashes or a "\u0026" in the query, HTML pages, and plain prose.

Today Redact handles one string that is assumed to be a URL. It cuts at the first '?' or '#', finds "://", and drops everything up to the last '@' in the authority, which runs until the next '/'. That is fine for a lone URL, but a body is text with URLs somewhere inside it. Applying Redact to a whole JSON reply would cut off everything after the first '?', body included. So I need a scanner that finds each link, works out where it ends, and passes only that slice through the same stripping logic.

To share that logic, I will pull the authority and query stripping into a helper that takes the offset where the host starts. Redact then becomes "find :// and call the helper", with unchanged behaviour. The scanner looks for "http://" or "https://" in any letter case, including JSON's "https:\/\/" form, and returns the scheme length so the helper knows where the host begins. Other schemes such as ftp are left alone, on purpose, because only http links are signed.

Choosing where a link ends is the delicate part. A URL never holds whitespace, control bytes, '"', '<', '>' or '`' as raw characters, and those are what close a JSON string, an HTML attribute or a word in prose. A backslash must not end it, though, because JSON may write '&' as "\u0026". Ending at the backslash would leave the signature after it visible. Because the query is cut at its first '?', everything after it is dropped anyway. A bare "http://" at the end of the text must not break anything: the helper finds no '@' in the empty authority and returns it unchanged.

In the client, the request body and the reply body should both go through the new function before logging. The reply body is already trimmed and truncated, and I trim the request body as well. The request log call should be guarded by the debug-level check so the scan does not run when nobody reads the output. Tests should cover:
- a signed link in JSON
- two links with different schemes and letter case
- escaped slashes
- the "\u0026" query
- user and password
- HTML
- a link at the very end
- text without links, with an ftp link and "http:/half" left untouched
- a scheme alone
- a link without a query passing through unchanged